The layers window has two problems. First, its row thumbnails show each layer's raw picture, so a layer's colour tint does not appear, and a hidden layer looks exactly like a visible one. The thumbnails should match what the desk actually draws for that layer, and a hidden layer should look faded. Second, the delete, move-to-top and move-to-bottom buttons sometimes vanish, depending on which mode the main window is in. Those buttons should always be on screen, fit inside the window and show their captions whatever the mode.

Right now RefreshLayerList builds each thumbnail from `layer.Picture` with LayerThumbnail. That is the untouched bitmap, so a tint or colour-value adjustment never reaches the list. When only visibility changes, the LayerListVisibilityChanged callback updates `visible_` and repaints, but it keeps the old thumbnail. So hiding a layer changes only the hide/show button and nothing else in the row.

I'll add a helper in the anonymous namespace that takes a whole TLayer. It thumbnails `RenderedPicture()` so the tint is included, and when the layer is not visible it divides the alpha byte of every pixel by three. Both RefreshLayerList and the visibility callback will use it, so the faded look comes and goes without a full refresh. I could instead draw the fade in the list's paint code using the `visible_` flag. A precomputed thumbnail is simpler and easier to test, though, because the test can read the row's pixel directly. Stepping through the bytes at offset 3 with a stride of 4 assumes the alpha byte sits last in each pixel of TBitmap32. That is probably right, but I should check it. Showing the layer again rebuilds the thumbnail from the rendered picture, so the faded version never becomes the new baseline and the original tinted pixel comes back.

For the buttons: these are clones that took their visibility from the main window, and that visibility follows the desk mode. So in some modes Delete, MoveTop and MoveBottom end up hidden. UpdateLayerButtons already decides visibility for Hide and Show from the rules, so that is where I'll explicitly show the other three every time it runs.

The tests need to pin down a few things. A green tint raises the green of the sampled thumbnail pixel. Hiding the layer drops that pixel's alpha below 128. Showing it again restores exactly the tinted value. For the buttons, the test loops over dmNone, dmPaint and dmActions and checks that each of the four buttons is shown, fits inside the form's rect, is at least as wide as its caption, and has a grabbed face with more than four distinct colours, so a blank flat face fails.